Saving an edited purchase requisition today writes over whatever is stored, however old the window's copy. If someone else posted the requisition (and perhaps ordered its lines), cancelled it, or saved it again after this window loaded it, the edit silently replaces their work and deletes lines an order may still point at. The save should refuse in those cases, store nothing, and tell the user what became of the requisition. Purchase orders need the same protection.

Right now `save` for an edit takes the number from the header, checks completeness, then rewrites the header, deletes the old lines and stores every line again under new keys. Nothing checks that the stored requisition is still the one the window loaded. A post, cancel or second save made elsewhere gets overwritten without anyone noticing. A posted requisition's lines may already sit on a purchase order by their keys, so deleting them breaks that order.

I will carry the line keys the window loaded in `SaveRequest` (as `loadedLineKeys`). Because every save issues new line keys, any difference between the loaded keys and the stored ones proves a later save. Before the completeness check, an edit locks the header row, the same lock that post, unpost and order saves take, so nothing can slip in before commit. It then reads the status. Posted, cancelled, or open with different keys gives a new `Overtaken` outcome, with `refusal` explaining what happened, and nothing is written. For a posted requisition I also look for a non-cancelled order holding one of its lines and name that order. The status-to-refusal logic can go into a shared helper so the purchase order save can use it too. The order save needs the same field and outcome, and its `lockedOrderStatus` has to move up so the edit can call it.

Callers have to fill `loadedLineKeys` when they load a requisition and show the refusal text. Tests should cover an edit after a post, after a cancel, and after another save (the keys differ); an edit that still matches and saves normally; and that an Overtaken edit leaves the stored rows unchanged.